Large 32-bit solid fills to a window's pixels switch to cache-bypassing stores at a fixed 256 KiB. On machines with a big last-level cache, fills of a few megabytes that would fit in cache still get streamed to memory. That is a loss, because those pixels are read again soon, by composition and by the next paint. Fills should bypass the cache only when they are too large for it, much as the C library's memset decides. Memory DCs should keep the current behaviour.

Today `StreamsFill` returns true for any 32-bit `R2_COPYPEN` fill on a non-memory DC whose area times 4 bytes is at least `kStreamingFillBytes`, a constant of 1 << 18. That cutoff ignores the hardware. A full-window background on a machine with a multi-megabyte L3 goes around the cache even though it would fit. Then every line is written out to memory and read straight back when the window is composited or repainted. The right cutoff depends on the last-level cache, so I'll read `sysconf(_SC_LEVEL3_CACHE_SIZE)` and use three quarters of it, close to the kind of threshold memset uses.

I'll compute the value once, in a function-local static initialised by a lambda, so the query isn't repeated on every fill. The query can return 0 or -1 when the size is unknown, for example on some kernels or in containers. In that case I fall back to the old 1 << 18, and I also keep that as the lower bound, so a small cache never makes streaming kick in earlier than it does now. This needs `<unistd.h>`, and `std::max` probably needs `<algorithm>`, which I should check is already included. `_SC_LEVEL3_CACHE_SIZE` is a glibc extension, so non-glibc builds need a look. The memory-DC, ROP and bit-depth exclusions stay as they are. A test should check that fills below the computed threshold are not streamed, that fills at or above it are, and that the threshold is never below 1 << 18.